The motion search is locked inside the block tests as a private helper, so nothing else can build it or call it. Because of that, its results cannot be checked for agreement across CPU levels, and a frame's worth of searches cannot be benchmarked apart from the rest of the block tests. It should stand alone: built for a chosen CPU level, with caches that can be cleared, and answering for any block of any macroblock. The block tests should keep giving the same motion answers they give today.

Today BlockTests owns its search through a unique_ptr with a custom deleter to a private nested MotionSearch struct. That struct lives in motion_search.cpp and is created by a static NewMotionSearch(). ClearCaches() reaches it through ClearMotionCaches(). None of this is visible outside the class, so a kernel-consistency test or a benchmark has nothing it can call. The Slot() helper and mbSlot_ were probably there only for that private code, and SetMacroblock still sets mbSlot_ for it.

I'll make MotionSearch a plain class in its own header. Its constructor takes the CpuLevel (simd_ here), so each level picks its own kernels. It has ClearCaches() and a Find(cur, ref, macroblock, shape, index) that returns a MotionEntry with a state and a code. Find should not depend on the attempt parameters, so its cache stays valid across rate-control retries, like the other statistics. The parts that do depend on the parameters move into BlockTests::Motion. It returns false, without searching, for mode 0 or 1, and for mode 2 on pass 0. Otherwise it writes the code and accepts when state - 1 is at most a limit taken from the size class's tolerance: u = min(2t, 3), and the limit is 2 when u is 0, else 2u. With this, Slot(), mbSlot_ and the deleter plumbing can go. The header only forward-declares MotionSearch, so I still need to check that ~BlockTests is defined out of line where the type is complete.

A test should run Find on every block of the corner, edge and some inner macroblocks at each CPU level and pin down the state and code bytes. The frames should cover a clear best, noise that reaches bin edges, a flat frame where the candidate order breaks ties, and 0/255 extremes where most candidates drop out.